Writing a report workbook reports failure by returning a text: empty for success, else a reason, with the special value kFileExists meaning the name is taken. Callers must compare strings to tell these cases apart, and the underlying cause of a file-system failure is lost. Failures should instead be raised as errors, consistent with the rest of the program's error handling, while the user-facing messages stay the same.

Today WriteWorkbookFile returns a std::string. Inside, a local Failure struct is thrown from the write callback and caught to become the return value. A FileSystemError becomes kFileExists when the error is EEXIST and replace is false, otherwise strerror. WorkbookFolder::WriteNew compares the returned text against kFileExists to move on to "<stem>-2.xlsx" and so on. Any other reason is wrapped in an OperationError. The text carries no cause, so the FileSystemError's Cause() is dropped.

I'll add WorkbookWriteError, derived from OperationError, whose what() is the bare reason, not naming the file. I'll also add WorkbookNameTaken, derived from it and fixed to kFileExists. Matching on type is sturdier than comparing strings. The function becomes void and raises these. WriteNew catches WorkbookNameTaken to try the next name before it catches the base class, and passes e.Cause() on. The platform stub that cannot write .xlsx throws instead of returning. The test helper that wanted a reason catches the error and returns what(). Tests should check that a taken name with replace false raises WorkbookNameTaken, and that WriteNew still steps to "-2" in that case.